Keyboard navigation in the rebuilt dialogs is poor. Radio button sets cannot be reached with Tab at all, and once one is clicked the arrow keys do not move the check within its set. Read-only edit boxes, meanwhile, take Tab stops, so the focus disappears into fields where nothing can be typed and shows no visible sign. In the meter setup and communication settings dialogs, Tab should reach each radio set once, at its checked option or at the first when none is checked. The arrows should then move the check within that set, and read-only boxes should be skipped.

Today CreateControl gives every QRadioButton setAutoExclusive(false) and a Qt::ClickFocus policy, and a comment says the dialog keeps its sets exclusive by hand. With click-only focus, Tab never lands on a radio. Because the buttons are not grouped, Qt has no idea which radios form one set, so the arrow keys cannot cycle within it. Read-only edits, both QPlainTextEdit and QLineEdit, keep their default focus policy, so Tab stops on them. In a read-only box the caret is probably hard to see, and the focus seems to vanish.

Auto-exclusivity cannot simply be switched back on, because all the sets in a dialog share one parent, the dialog itself. Qt would then treat every radio in the dialog as a single exclusive set. Adding intermediate parent widgets would upset the template-driven layout. The better tool is a QButtonGroup for each set, built over a contiguous range of control ids from the ControlMap. A group gives exclusivity and arrow-key movement within the set. For Tab, I want one stop per set. I therefore give the checked button Qt::StrongFocus and the others Qt::ClickFocus. When nothing is checked, the stop goes on the first button. I recompute this on buttonToggled so the stop follows the check. The toggle fires twice per change, once for the button turning off and once for the button turning on, and recomputing both times is harmless. The group is parented to the dialog, and each radio's id in it is its control id. The function returns the group so that callers can hold on to it if they need it. For the read-only edits, setting Qt::NoFocus is enough.

The callers must change too. CMeterSetupDlg groups its wiring radios, and CCommSettingsDlg groups its port, baud and parity ranges. Their existing clicked handlers remain as they are. The hand-kept exclusivity inside those handlers probably still needs a look, because the groups now do that work and the handlers may now be redundant. I also declare the new function in the header with a forward declaration of QButtonGroup.

Tests should check several things. Tab should reach exactly one radio per set, and it should be the checked one, or the first when none is checked. Checking another radio, by click or by setChecked, should move the stop to it. Within a group, checking one radio should clear the others, while radios in different groups stay independent. Read-only line and plain-text edits should report Qt::NoFocus, and editable ones should keep their default policy.